When a login attempt is refused by the buddy server, the buddy window should end up in a predictable state. If nobody has signed in yet, it should show as signed out, with no recorded user and nothing listening. If an earlier sign-in is still active, a refused attempt under another name must not disturb it: the window keeps the earlier user and goes on receiving notes for them. Otherwise a single mistyped password can silently end a working session.

A refused login has two quite different starting points, and the window probably treats them the same today. In the first case nothing has signed in before, so there is no connection and nothing listening, and the only honest result is a signed-out window with an empty RecordedUserId. In the second case an earlier sign-in is still listening for peer calls. A later attempt under another name that the server refuses should leave that session alone. I suspect the login path clears or replaces the current identity and listener before it knows whether the new credentials are accepted. I still need to check that. The fix is to keep the existing session until the server accepts the new login, and to fall back to signed out only when nothing was there to begin with. Clearing state eagerly and trying to rebuild it after a refusal would mean reconnecting and possibly missing notes sent in between.

The test starts its own agentd process rather than using StartSignedIn, so the first attempt happens on a window that has never signed in. It enters a wrong password for kim and expects RecordedUserId to be empty. It then signs in properly as kim, reopens the login dialog through ID_LOGIN and enters a wrong password for lee. RecordedUserId must still be kim. The real proof that the listener survived is the last step: lee sends kim a note, and it arrives as a received-note dialog showing the sender and the text.